Disabled command buttons on the main form look exactly like enabled ones, because the custom caption colour is used even when a button is disabled. Players can't tell which commands are unavailable. A disabled command should show the style's greyed-out text so it looks disabled.

SetFontOf applies the requested colour to the control's palette for WindowText, Text and ButtonText. It uses the setColor overload that takes no group, so the colour lands in every colour group, Disabled included. The style's greyed disabled text is therefore overwritten. A button's caption is painted in the ButtonText of its current state, so a disabled button draws in the same colour as an enabled one. I'll set the colour only for the Active and Inactive groups and leave Disabled as the style gives it. I prefer this to choosing a grey myself, because it keeps the style's own disabled look. One edge case: if the requested colour happens to match the style's disabled grey, the two states would still look the same. That is probably unlikely.

This helper is used for every control it styles, not only buttons. Labels and memos will also keep the default disabled text when disabled, which seems right. The test should check every entry in Form->CommandButtons. For each one, the Disabled ButtonText colour must differ from the Active one. That pins down that the custom colour no longer reaches the disabled group.